When saving a drawing, the auto-backup first checks that it can write and prove a backup copy. It is not pinned down what a save does when that check fails. The wanted behaviour: if the user cancels the copy chooser, the save still writes the file and reports success. If the user picks a place for a copy, the program ends instead and the file is not written. A test should hold both outcomes.

The existing tests in AutoBackupTest cover the failure branch that keeps copies, offers the backup and starts again. The case where the backup proof fails during an ordinary SaveDrawing call has no test. It has two outcomes that are easy to mix up. A cancelled chooser has to let the save go on, so SaveDrawing returns true, the target exists and shell.restarts stays 0. A chosen copy path has to end the program instead, so SaveDrawing returns false, nothing is written and one restart is counted. I write these as one table-driven test with SCOPED_TRACE, so both branches run through the same setup.

To make the proof fail without touching production code, I create a directory at Bak()/"Bak.temp.zord", so the temp copy cannot be written there. I queue one chooser answer, an empty QString for cancel or the chosen path. I also queue two message answers, Ok and then No. Ok probably acknowledges the failure notice, and No declines the follow-up prompt. I still need to check that order against the code. Each iteration removes the target, resets shell.restarts and takes a fresh Shown() main window with a socket added, so the drawing is dirty. Afterwards it removes the blocking folder. It calls CloseWithoutSaving only when the save went on, because in the other branch the program has already ended.